Across the codebase, SQL errors are caught and dropped silently in many empty catch blocks, including those in the reference edit form's field binding. These failures leave no trace anywhere, so faults are hard to diagnose. Each swallowed error should still be ignored but leave a trace of what failed and where.

In TFMAJReference::BoundField there are two empty catches of SqlError. The first wraps filling the field with m_table.AsString(column). The second sits in the textChanged handler around m_table.SetValue, and its comment says there is no pending row when the opener could not begin one. Both swallow the exception and keep nothing. The behaviour is deliberate, because the form has to keep working when there is no row. What is missing is a trace of the failure.

I want one shared helper that every call site uses, so I will not scatter qDebug calls. The exception gets a name and goes to that helper along with a location macro, so the record says where it happened. The control flow stays as it is, and DBEditChange still runs after a failed SetValue. The same pattern goes into the other files with silent catches. A test should check that a failing AsString or SetValue still leaves the field usable and gets recorded once with its location.